When a node's first message use is a single message number rather than a range, the text shown as the first thing the node says is wrong or missing. Single uses should show their message's text, just as range uses show their first message's text.

FirstSaid walks a node's message uses and returns the text of the first use whose kind is Single or Range and whose entry is found. It looks the entry up with use.Value.First() for both kinds. For a Range, First() is the range's opening number. For a Single, the number sits in use.Value.Number, and First() probably does not give it, so the lookup in Analysis.Entries misses or finds the wrong entry. Nodes that start with a plain single message then show nothing, or an unrelated line. The range case works.

I'll pick the number by kind: First() for a Range, Number for a Single. The kind filter and the loop order stay the same. I could change First() itself to handle Single, but other callers may depend on how it behaves now, and that still needs a look. Keeping the fix inside FirstSaid is the narrower change. A test should cover three cases: a node whose first use is a single number gets that message's text, a node whose first use is a range gets the text of the range's first message, and a node with no matching entries still falls through the loop.